Pressing Start can still damage or mislead the user. A clip with sound only, subtitles only, a file deleted since it was added, or a folder gets through and fails only mid-job. A source inside the disc folder, reached by a different path, is not caught. The user's files under the names the job writes are overwritten without asking. A disc folder that cannot be fully emptied lets the job start anyway. Two windows can run jobs into the same output folder. Start should refuse each of these cases with a clear message, touching no files.

Today OnStartEncoding calls CheckClipList, CheckOutputFolder and EmptyDiscFolder in turn. It then creates the output folder if it is missing and starts the worker. CheckClipList refuses an empty list and one longer than kMaxClipsPerDisc (99). Nothing looks at whether each clip can actually become a chapter. A sound-only file is found out only inside the job, where it fails with kNoPictureError. The job test that pins this down runs the clip through every reader road just to show the failure. A deleted file or a folder sitting in the list also fails only once encoding has begun. EmptyDiscFolder deletes the old disc, but a file that refuses deletion stays silently. It would then become part of the new disc.

I want all of these decided before anything on disk changes. Start should either refuse and leave every file as it was, or go ahead and run. The clip record already carries HasVideo from probing, so a clip without a picture stream can be refused by name. That covers plain sound, AAC sound and a subtitles-only file. Each clip is also opened, so a missing file reports its errno text and a folder says it is a folder. This must happen for every row, not just the first. It must also happen before the old-disc question, so a refusal never follows deletion. The check for a clip inside the disc folder has to compare canonical paths. A name like "out/../out/DVD/…" must still count. The CanonicalPath helper in the main frame does this today and moves along with the checks.

The checks have grown too large for the main frame, so I am moving them into a start_checks unit. OnStartEncoding then makes one call, PrepareJobOutput, passing a snapshot of the clips, the output folder and the frame's outputLock_. The lock needs care. A flag on the frame would stop the same window, but not a second window. A lock file in the output folder, held with flock, covers both. The kernel also drops that lock when the holding process dies. So a leftover lock file from a crashed window must not block Start, and the test should show the stale file still exists while Start succeeds. The frame releases the lock when the job ends, when it fails or crashes, and when worker_.Start itself fails.

Before the old-disc question, Start lists existing files under the names the job will write for its clips. That means Chapter/Lumivane names numbered by clip index, so with two clips only 00 and 01 count. A directory under one of those names is not a file the job would overwrite, so it stays out of the list. This question comes first, and No leaves everything untouched. DeleteDirectoryTree gains an optional DeleteFailure that reports the first path left behind and its errno. That lets the error box name what stayed and state that nothing was encoded. ListForMessage keeps long lists bounded.

Other tests have to follow. The job-level sound-only test goes away, since Start now refuses such a clip. The reader test's unreadable clip needs HasVideo set, as if it had been probed before the file was damaged. The intermediate-file listing has to skip the lock file. The failed-clip test must clear kept files between cases so the next Start does not ask about them. Tests whose failing jobs would leave temporaries behind set DirectVOB.

The new tests should pin down each refusal text and its caption, and show the folder contents unchanged after each one. They should cover the overwrite question and its order ahead of the old-disc question, and the undeletable-file refusal. For the lock, a second frame started during the first job is refused and sees only the lock file. Another process holding flock also refuses Start. Finally, no lock file remains after a crash.